The GMP cross-check test still compares a modular product of the base with itself against GMP inside its modular-exponentiation block. That check should come out so the block covers only modular exponentiation against mpz_powm, leaving the suite consistent with what the class is meant to offer.

Every tenth iteration, the block in EveryOperationAgrees builds a random modulus, forcing it odd when the iteration is divisible by three. It checks LongIntegerClass::ModExp against mpz_powm, then squares the base with mpz_mul and mpz_mod and compares that to LongIntegerClass::ModMul(base, base, mod). The squaring check depends on ModMul as a public entry point. Since that operation is going away or is no longer meant to be tested on its own, probably, the assertion has to go. Otherwise the test would not build or would pin down behaviour that is no longer promised.

I drop the three product lines and update the comment so it no longer says "and product". The modulus sizes, the odd-modulus branch and the ModExp comparison stay as they are, so exponentiation coverage is unchanged. I still need to search the rest of the project for other ModMul callers, such as other tests or benchmarks, and confirm that ModExp itself does not rely on a public ModMul that is being removed.